User-facing message strings are scattered across the module headers, including the key list header, which declares its own error texts and detail formats. Some texts are duplicated word for word under different names. The messages should live in one shared place so they can be reviewed, reworded and kept consistent, without any message a user sees changing.

The key list header declares eight error messages, from kMsgLoadKeyListFailed to kMsgInvalidRecordText, and four detail formats for key list problems, next to kKeyListLines, kDefaultKeyListName and kKeyListMaxBytes. The MAC, partition config, make-run and boot headers each carry a similar block. "Found not the source file!" and the open-source and create-destination texts appear both here and in the MAC header under different names. A shared messages header already holds the APK messages and is gaining the upgrade package ones. So I am taking the key list block out of this header and keeping only the sizes and the default file name. The texts probably belong in that shared header, under the same names so the call sites do not change.

The texts must stay byte for byte the same, misspellings such as "Invaild" included, because users and scripts may match on them. Three of the detail formats take a %s and %zu arguments, and kDetailKeyListNoMemory takes none, so their specifiers must still fit the values each caller passes. kDetailKeyListTooLong writes 23 literally, which has to keep matching kKeyListLines. Every file that uses these names through this header now needs to include the shared one, and I still need to check which files those are. A test should load a key list that is missing a line, has too many lines, or is too long, and compare the whole reported message with today's text.